When a test reads back an AVI file with B-frames, it gets the key frame times wrong. In such files a key packet carries no presentation time of its own, so it never counts as a key frame. The judgement of where a cut copy's pictures start then fails. The same happens when a fast copy opens with pictures that decode after its key frame but show before it: no decoder ever shows those pictures, so the copy looks late. The test reader should report where the key frames really show, including for these files, so that correct copies are no longer flagged as starting late.

Right now `Reading::keyFrames` walks the packets of the first video stream through `packets(...)` and keeps the start of each cue flagged as key. That list comes from the probe's packet times. In an AVI with B-frames, a packet that is not a B-frame has no pts_time. A key frame packet there has no show time to report, so it is either lost or misplaced. The decode pass does have the real times, because it parses ffmpeg's showinfo lines into `shown` and pairs them with picture codes in `r.frames`. But that pass only captures pts_time and throws away the showinfo `iskey` field.

So I'll extend the showinfo regex to also capture `iskey:([01])`. I'll carry that through as a pair into `shown`, and store it in `Frame` as a new `key` flag, defaulting to false so that existing brace initialisers stay valid. `keyFrames` can then choose its source. If any key-flagged packet of the first picture stream lacks `pts_time`, the packet times can't be trusted, so it returns the decoded frames whose `key` is set. Otherwise it keeps the packet-based path. I'm not switching to decoded key flags everywhere, because some decoders, QuickTime Animation's among them, mark every frame a key frame. Trusting `iskey` universally would turn every picture into a key frame. The packet route stays the default, and the decoder's view is used only when the packets can't say. I'll document that in the comment.

The regex puts `.*` between pts_time and iskey. This relies on showinfo printing iskey later on the same line, which it should. If a line somehow lacks iskey, the frame no longer matches and would be dropped from `shown`. That is worth keeping in mind, though it matches ffmpeg's format as I know it. The frame pairing still stops at whichever runs out first, shown entries or pixel rows.

Elsewhere, the judge needs `picturePackets()`, a count of the packets in the first picture stream. With it, for fast copies, it can subtract the pictures that were packets but never got shown: leading frames whose other reference was cut away. That difference times the typical frame length is the allowance for "unshown" frames. It is clamped at zero when frames outnumber packets. The library side grows matching logic to find when a key frame without its own pts shows, taking the dts of the next timeless packet. That keeps the copy's start computation consistent with what this reader will now report.

A test should pin down a few things. With an AVI file that has B-frames, `keyFrames` should return times that match the decoded key pictures. With a QuickTime Animation file, it should still report only packet key frames. And a fast copy of the B-frame AVI should no longer be judged as starting late.